The additive-draw path slows down when many draws are queued and the work is split into horizontal bands. For every draw, each band reads the draw's whole source record just to find out which rows it lights, even when the band misses the draw entirely. Skipping a draw that does not touch a band should cost next to nothing, so that banded rendering of busy scenes scales.

Right now an AddDraw carries only a pointer to its AddSource plus x and y. In AddDraws, every band dereferences draw.source and copies the whole AddSource. It does this only to compute draw.y + litTop and draw.y + litBottom and clip them against the band's top and bottom. Most draws fall outside most bands, so nearly all of those pointer chases and copies are wasted. My plan is to work out the lit row range once, when the draw is recorded, and store it as top and bottom on AddDraw. Then AddDraws can test for overlap using only the draw record and copy the source only after the test passes. That beats caching litTop and litBottom separately, because adding y is already done at record time.

Both places that build draws need updating. One is the fast path in DrawQueue::Add, which fills the fields one at a time; I'll keep it that way because of the store-forwarding stall. The other is AddAny's push_back. The row range stays half-open, top to bottom minus one, and the comment on the struct should say so. A test should check that banded output is unchanged for draws that straddle band edges, that lie partly off the target, and whose lit range is empty.